The user folders the application relies on (settings, error reports, data) may not exist on a fresh install. Both the settings program and the Orbiclock executable should make sure those folders are in place at startup, before anything tries to read or write them.

The settings program's run builds an AppPaths from executablePath() and PathEnvironment::fromProcess(). It then goes straight into creating the application object and opening windows. Nothing makes sure the per-user folders exist first. Anything that later writes a setting or a report can fail on a first launch. The main executable builds the same AppPaths, and the same preparation belongs there too. It has to run after the interactive branch has handed off to the settings program through execSettingsProgram, so that the work is not done twice. Once the folders are prepared there, the CrashReporter can rely on the folder for paths.errorLog().

I keep the folder creation in one shared helper declared in base/UserFolders.h and call it once AppPaths exists. That way both programs agree on which folders they create. In the settings program, I call it right after constructing paths and before OrbiclockApplication. A test should check that the helper creates missing folders and leaves existing ones alone.